The splash screen's first frame appears late. Before anything shows, it has to draw its still pictures on the GUI thread: the sky, the card with its texts, and the halo. That work should overlap the rest of program startup, so the splash shows sooner on the primary screen at the main window's starting size.

Today `buildCaches` draws the background, card and halo on the GUI thread the first time a frame is needed. The comment already says this sits on the path to the very first frame. The drawing uses only QImage and QPainter, which a worker thread may use. So I can split it into a static `drawStillPictures(size, dpr)` that returns the images. That needs the layout to be computed from a plain size, via a static `layoutFor(size)`. It also needs the backdrop's still painting called statically rather than through `m_backdrop`. The logo pixmap stays on the GUI thread, because QPixmap is not meant for worker threads.

A public `prepareFirstFrame(size, dpr)` starts the work with QtConcurrent and keeps the QFuture in a function-local static. main calls it right after QApplication exists, using MainWindow's START_WIDTH/START_HEIGHT and the primary screen's devicePixelRatio. When `buildCaches` runs, it should take the prepared result only if both size and dpr match, and otherwise draw its own. A test should check that mismatched sizes or dprs give correct pictures, and that the prepared and freshly drawn images are identical.